The form headers still forward-declare the table widget as a plain global class named Grid. The widget now lives in the `piattaforma` namespace, as the data control that feeds some of these grids already does. A global forward declaration names a different, never-defined class. Any form that stores a grid pointer then passes it to code that expects the real widget stops compiling, or calls on an incomplete type. Every form that holds grids should refer to the platform's widget by its proper qualified name, and nothing on screen should change.

The header declares `class Grid;` at global scope and then holds a large set of `Grid *` members, all initialised to nullptr. They include the cycle table FgX, the formula list FgY, the per-wheel forecasts Fg4, the pair table FgC, and the grids on each SSTab1 page (Fg1, FgE, FgTr, FgSt1, Fg3, FG9, fG7, FgUU, Fg13, FgPres, FgRit), plus Fg5R and FgCiclo. These are probably meant to be the platform's grid widget. That widget is now `piattaforma::Grid`, so the global name is a separate incomplete type. When the source file includes the real grid header, `::Grid*` and `piattaforma::Grid*` do not match. Assignments from `new piattaforma::Grid` and calls through these pointers then fail.

I could add a `using piattaforma::Grid;` in each header, or a global alias, and leave the member declarations alone. That would pull a namespace name into every translation unit that includes these form headers. It could also clash if some other Grid ever appears. It also hides where the type comes from. I prefer to forward-declare it inside its namespace, with `namespace piattaforma { class Grid; }`, and spell every member `piattaforma::Grid *`. That keeps the headers light, because they still need no include of the grid header, and it matches how `piattaforma::DataControl` is written in one of the sibling forms. Comma-separated declarations such as `FgUU, *Fg13, *FgPres, *FgRit` only need the qualifier once, on the leading type.

The same edit has to go through every form header that forward-declares Grid. That covers members, private helper structs like PaginaFineMese::casi, and method signatures that take `Grid &`, `const Grid &` or `Grid *`, such as scriviEsitoFineMese, casoDellaRiga and dipingiScelte. A type written in a header has to match the definition in the .cpp, so the source files probably need a look too. Any unqualified `Grid` there has to resolve to the namespaced class. I should also check that no global `class Grid` definition still lingers anywhere.

This is purely a type-naming fix, and runtime behaviour should be unchanged. The real test is a clean build of every form. Beyond that, a smoke test can open each form and fill a grid, to confirm the pointers are the platform widget and the tables show as before.